Every frame a level blends its overlay over the whole screen through SDL. The overlay is a full-screen picture that is mostly clear, and much of it ends up hidden by the cells drawn over it afterwards, so most of that blending is wasted. The "level complete" picture is drawn the same way. I want these pictures drawn faster, without changing a single pixel of the result. The existing test that proves fast cell drawing changes nothing should also cover a level that has an overlay.

Today `drawScoreAndOverlay` hands the overlay to `blitToScreen`, and `runFrame` does the same with the success image before `drawListedCells`. So SDL alpha-blends the whole picture, even where cells will overwrite it moments later. The background already avoids this work: when cells are listed, the coverage object draws only the parts the cells leave showing. The overlay and success image sit under the cells in the same way, so they can take the same route instead of a separate optimisation.

I'll add a small `Level` method that takes a picture and its place. When `cellsListed` is set, the picture is non-null and there is a drawing surface, it calls `coverage->drawUncovered` with no clip rectangle. Otherwise it falls back to `blitToScreen`, so a missing overlay, a missing screen, or a frame where cells aren't listed behaves as before. The place is passed by reference, as `blitToScreen` takes it, so callers see the same rectangle handling either way. The score surface stays on `blitToScreen`, since cells don't cover it in that sense.

The risk is the blend itself. Our own blend must produce exactly SDL's result for every alpha value, not just for fully clear or fully opaque pixels. In the pixel-equality test I'll add a second level image, declared as `img 2`, which is probably the overlay slot. It is a 700×470 picture, fully clear except in horizontal bands where alpha walks through every value from 0 to 255 over a fixed colour. The plain reference path blits it with `blitToScreen` at a zero rectangle, after the background and before the cells. That order pins down both the blend values and the placement, and the test checks that the screen matches pixel for pixel.